The headless renderer only works when it is started from the folder that holds assets/. Started anywhere else, it cannot find the demo's files. It should work from any folder, the way the interactive builds are meant to. Output and music paths typed on the command line must still resolve against the folder they were typed in. Also, a picture size the GL cannot draw currently leaves empty output directories or a partial video behind. That run should instead fail before anything is written.

Right now main parses the options and works out the frame range. Then it creates the PNG directory and starts the video encoder. Only after that does it build the FrameClockMusicPlayer and the DemoWindow and create the GL context. So a context failure, or a size the context cannot render, exits after files already exist on disk. Nothing checks the size against what the context supports either. The fix has three parts. First, I change into the asset root with enterAssetRoot, the same call the SDL and Win32 launchers get. Second, I create the window before touching the output. Third, I check pictureSizeProblem right after the context exists. The check needs a live context, so it cannot sit in option parsing. When it fails, DemoWindow::reportError shows the message, and the run exits with 1. Every DemoWindow backend needs reportError; the emscripten one just prints it to the page console.

Changing directory breaks relative paths, so before entering the root I make pngDir, videoPath and musicPath absolute. There are two exceptions. Empty paths stay empty, since they mean "not requested". A musicPath equal to MusicPlayer::kSoundtrackPath also stays as it is, because that default is meant relative to the asset root. A test should run the tool from an unrelated temp folder with a relative --png directory. It should check that the frames land there and that the default soundtrack still loads. It should also check that an oversized width exits 1 and leaves no directory or video file.